The fuzz checks do not cover starting a new example, and they do not check that seat records are numbered in order or say which method gave them. A new example could silently change the board in ways nobody intends, and nothing would catch it. Both should be checked.

Right now the header's invariant only promises equal list lengths, a non-negative counter, valid selections, the divisor series, and one seat record per row that matches its winner's row. The implementation accepts any seat number of at least 1, so records numbered out of order would pass. Nothing says a record names a valid method. There is also no check for the new-example operation, and the fuzzer's switch does not reach it at all. I'll tighten the invariant: record i must be seat i + 1, and it must name a valid method. The seat-turn check should also confirm that the newest record names the board's current method.

I'm adding a separate NewExampleViolation that compares before and after, rather than folding this into the invariant. Its rules depend on the earlier state. While the votes can still be entered, nothing may change. Otherwise the rows, history, counter and highlight must be empty, entry must be enabled again, and the method, seat selection and divisors must stay. Each vote box must hold the first row of the list it left, but only when that list had rows. The fuzzer gets an eleventh case that calls it, and the tests should assert each record's method.